When a folder path is given where a file is expected, for example to `replace-file` or `import`, it is read as if it were an empty file rather than refused. The command can then go on with empty contents. A folder, or any file that cannot be read to its end, should be reported as an error that says why. `files` should also not list a folder as a present file.

Today `ReadProgramText` and `ReadInput` each open an `std::ifstream` and copy `rdbuf()` into an `ostringstream`. On a folder the open succeeds. The read then fails, but that failure only marks the output stream, so `in.bad()` stays false and an empty string comes back. `Files` has the same blind spot: `static_cast<bool>(std::ifstream(path))` is true for a folder. The error texts also never give the real cause. I could keep the streams and add a regular-file check in front, but that misses other mid-read failures. So I will write one shared `ReadWholeFile` using `fopen`/`fread` and check `ferror` after the loop, so a failed read cannot pass for an empty file. Errors go through `EConfigError` with `strerror(errno)`. A `unique_ptr` with `fclose` closes the handle on every path.

I declare it in the header, route both `ReadProgramText` and the file branch of `ReadInput` through it, and switch `Files` to `std::filesystem::is_regular_file`. A genuinely empty file must still read as an empty string. Tests should check that `replace-file notice-text <folder>` and `import <folder>` are refused and leave every file as it was, next to the existing refused-input cases.